Several screens wrap their content in a scroll area, each built slightly differently. The account pages and settings-style pages show a centred, width-capped column, while the password-change screens use a bare scroll area whose content stretches across wide windows. I want one consistent scrolling-column behaviour everywhere, so that pages look and behave alike.

Right now AccountPageFrame::scrollingBody builds a holder widget with a QHBoxLayout: zero margins, a stretch on each side, and the content capped at maxColumnWidth (720) with stretch 1 in the middle. It then puts that holder in a frameless, widget-resizable QScrollArea with the horizontal scrollbar always off. scrollingPage elsewhere repeats the same steps with maxPageWidth plus a background stylesheet. ChangePasswordScreen and ForcePasswordChangeScreen build their own QScrollArea with no holder and no width cap, and they never switch the horizontal scrollbar off. The same setup is copied several times and has already drifted.

I'll move it into one helper, scrollingColumn(content, maxWidth, parent), and have every caller use it. Callers keep setting their own object name, and scrollingPage keeps its stylesheet. Its selector "QScrollArea > QWidget > QWidget" depends on the viewport→holder nesting, so the helper has to keep the holder. The default width should probably stay 720, so scrollingBody can call it with no width and keep its look. The password screens pass 0, which I'll treat as "no cap" so their layout doesn't narrow. That leaves the comment in this file's anonymous namespace with no constant under it, so that needs tidying. Tests should check that content never grows past the cap and is centred in a wide window, that it fills a narrow one, that no horizontal scrollbar appears, and that 0 leaves the content uncapped.